The multifeed sound is now kept as the path of a file in the user's sound directory, which is the "sounds" folder under the user's profile directory. The service test that sends a capability's longest text to the scanner still uses a bare 255-character name that names no such file. It should use a full path of exactly that length, so the test still shows that the longest text reaches the scanner whole.

Today the SetConfig test builds the sound as 255 's' characters and sets it with SetCurrentString on DB_ID_MULTIFEEDSOUND. The profile list now reports a user profile directory (from PMX_PROFILESDIR, else UserRootDirectory plus "profiles"), and the sound's rules probably turn a name into a path under its "sounds" folder, or refuse one no file matches. That breaks the bare name, or turns it into something longer than 255. I can't keep the bare name and expect the resolved path, because that moves off the maximum length, which is the point of the test. Instead I build the whole path myself. I ask the database for ProfileGetUserProfileDirectory, asserting it is not null, and append "/sounds". I fill the file name so the total comes to exactly 255, then create the directory and write the file, so the rules accept the text unchanged.

The edge cases are a missing profile directory and a directory so long that the file name has no room. I assert non-null, and I assert the sounds path is under 200 characters before working out the filler length, so the subtraction cannot go wrong. The test should still pin down that the element the scanner receives holds the full 255-character text. I need std::filesystem here, and I use testsupport::WriteFile for the file.